The gun-off sequence test decides whether a step drove for its whole run by timing: the forward value must stay on its channel for at least 1400 ms of a 1500 ms step. That is a wall-clock threshold, so a slow or busy machine can fail the test when nothing is wrong. It also never checks what it claims, namely that the gun-off entry does not stop the step's own drive. The test should tell a hold ended by the step's device stop from one cut short by a drive's stop, and fail only on the latter.

Right now the parameterised test walks the trace for the case's forward op and pin. It records when the forward value first appears and closes the hold at the next write of a different value on that channel. It keeps the longest such span, polls with eventually until that span reaches 1400 ms or 10000 ms pass, prints it, and expects it to be at least 1400. So the only evidence that the gun-off entry left the drive alone is a duration measured against the step's nominal 1500 ms.

The trouble is that a duration mixes two questions. It asks whether the drive was stopped by the wrong thing and whether the controller was scheduled promptly. A loaded host can shave the hold under 1400 ms with correct behaviour. A wrong stop that lands late in the step could also pass. What actually separates the cases is what ends the hold. At the end of the step the device stop writes its defaults, and among them is softPwmWrite 0 on channel 24, which nothing else in this test writes. A drive's stop sets the forward channel back without that.

So I'll have the helper return every hold, not only the longest. Each hold records its length, how many times the forward value was written during it, and whether it ended with a device stop. To decide that last part, after the closing write I scan forward for a softPwmWrite of 0 to pin 24. The scan ends at the next write of the forward value, because past that point any channel-24 write belongs to a later hold. I'll keep the write count because a hold that spans two or more forward writes shows the value was kept over the step's passes up to its stop, and did not just appear once at the very end. I considered keeping the time threshold and adding the stop check, but the threshold is the flaky part and adds nothing once the ending is classified.

The edge cases are these. A hold still open when the trace ends has no closing write, so it is not counted, and eventually keeps polling until some hold ends with a stop after at least two writes. If nothing ever drove forward the list is empty. I'll make that an ASSERT with the log, so the later loops do not report a confusing zero. A different value appearing before any forward write is skipped. Then the assertions are that no hold ended without a device stop, and that at least one device-stopped hold spanned two or more writes. I'll still print the longest hold and the count of holds cut by a drive, since those numbers are useful when reading a failure.

The new code uses std::any_of and std::max, so the file needs <algorithm>. Separately, I'm renaming the fixture from Sequence to ControllerSequence, and the parameterised one to ControllerSequenceGunOff. The TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P lines have to follow. A bare Sequence is probably too generic a suite name next to other test files, and the prefix matches the Controller base. Any test filters or scripts that use the old suite names still need a look.

What the test should then pin down, for each tank case, is this. The forward value is never taken off its channel by anything but the step's device stop. At least one hold covers multiple passes and ends with that stop. All of this holds without depending on how many milliseconds the host took.